The demo data set is too thin to exercise the reports. Its orders come from only a handful of customers and products, cover about two months, and carry no salesperson. So the sales-by-date and quote reports each fit on one page and leave most customers and every salesperson out. We want the demo orders to look like about a year of trade, spread over many more of the demo customers and products, with each order credited to one of the data set's salespeople. Then multi-page report output, page breaks and per-salesperson grouping can be checked against the demo data.

Today addDemoOrders takes the first six active customers by name and the first twelve active products by part number. It writes twelve orders dated five days apart ending near today, and leaves Salesperson empty. Every third order stays a quote, the rest become invoices, and every second invoice is paid at once. The output is too small for a report to reach a second page, and a salesperson grouping has nothing to show.

I'll raise both the customer and product pools to forty and write 150 orders. I'll also narrow the spacing to two days, so the oldest order is 300 days back, roughly a year. I'll keep the existing modulo rules for quotes, invoices, payments, shipping and references, so the mix stays predictable. Pulling forty customers needs the larger customer set being added to the demo writer. If fewer are active, the loops just stop early, and the modulo indexing still works. The empty check stays in place.

For salespeople, I'll read the Salesmen table by initials once into a vector of strings, then close the handle. An order gets salespeople[n*7/3 % size]. Stepping by a non-unit amount spreads consecutive orders across different salespeople rather than marching through them in order. This is simpler than adding a salesperson to each customer. If the table won't open or is empty, I'll leave Salesperson blank rather than fail, since older data sets may have no salesmen. The opening comment should say forty, and a note near the order count should explain why it is that size.

The accounting test has to follow. With 150 orders, n%3==0 gives 50 quotes and 100 invoices, half of which are paid: 50 payments and 50 applied records, with 100 charges. The test should pin those counts. It should still check that the first customer's BALANCEDUE equals the sum of unpaid balances and that serial numbers were recorded. That shows the larger volume still leaves the accounts whole.